Several JSON message files in the SDK each carry their own private copy of the same small helpers. These cover building a styled request with a type, an optional body and an optional module. They cover reading a member as an object or as empty, with a missing or null member counting as absent. They copy text into a fixed char field and back, and they hold a free()-owning C string. The copies differ slightly, in names and in null guards, which invites drift. The serial-port messages file should use one shared implementation of these, and its request text and reply parsing should behave exactly as today.

Today the serial messages file defines everything it needs in its anonymous namespace. There is a FreeDeleter with a CText alias. There are two Styled overloads: one takes a type and an optional module, the other takes a type, a Json::Value body and an optional module, and both end in WriteStyled. FieldText reads a char[size] field up to its NUL. StoreText copies at most size - 1 bytes and zeroes the rest of the field. BodyOf treats a missing or null "body" as an empty object and refuses any other non-object. MissingOrNull is a small presence test. The other message files I am touching hold near-identical copies under their own names, such as ObjectOrEmpty, IntOrZero and TextOrEmpty. That duplication is the whole problem. Nothing here is functionally broken, but each file differs a little. For example, one StoreText guards against a null field or a zero size and this one does not.

My plan is to take these from shared homes. CText, FieldText and StoreText come from kxsdk in common/record_text.h. The JSON pieces come from kxsdk::json: StyledRequest, ObjectOrEmpty and MissingOrNull. In this file the local definitions go away, and the using declarations pull in the shared names. WriteStyled is no longer used directly, so its using declaration goes too. I considered keeping BodyOf as a thin local wrapper. Calling ObjectOrEmpty(root, "body", body) directly is clearer, though, and matches the other files. BodyOf was already ObjectOrEmpty fixed to the key "body", with the same rules.

The one shape question is StyledRequest's overloads. This file calls it as (type), (type, module), (type, body) and (type, body, module), passing the body by value. Another caller passes (type, module, &body) with a pointer. So the shared function has to support both the pointer form and the by-value-body form, and the output must not change. Member order comes from the writer's sorting of an object, so "type", "body" and "module" come out the same whichever order they are set. I still need to check that the shared version writes "body" only when it is given, as the old type-only overloads did. Otherwise get_ttyio_cfg would suddenly carry a "body". Another thing to check is overload resolution: a const char* module must not get picked up as a Json::Value body. Json::Value has a const char* constructor, so StyledRequest("get_ext_ttyio_cfg", kBusModule) must still resolve to the module overload.

There are edge cases in the parsers that use body. A missing or null body must still yield empty defaults. A body that is an array or a string must still make the parser return false. In praseSerialTextV2 the record is copied first and written back only on success, and that has to stay intact. For StoreText, this file's old copy had no null or zero-size guard. Gaining the guard is harmless because callers pass real arrays. FieldText keeps its rule of reading all size bytes when no NUL is found.

The other files drop their copies the same way: the general-settings file with TextOrEmpty and IntOrZero, and the video/OSD file. That file also loses a kMaxOsdTextBytes constant, which is worth checking it no longer needs. Another file gains UIntOrZero. All of them include common/record_text.h. The build has to compile that header's source, if it has one, and the JSON helper additions into the library.

Tests should pin byte-for-byte request text for each builder here: get_ttyio_cfg with no body, get_ext_ttyio_cfg with the EVS_BUS_REQUEST module and no body, and set_ttyio_cfg with body and module. Parser tests should cover a body that is missing, null, a valid object and a non-object. They should also check StoreText truncation at size - 1 with zero fill, and FieldText on a fully filled field.